Re-reading one Cursor agent conversation currently means reading the whole agent folder. That is because its change digest is one hash over every transcript and chat store. The reader should be able to tell, from a file's path alone, which composer it merges that file's session under. Then each file's state can be kept per composer, and a read limited to a few composers can return exactly what a full read gives them.

Right now `cursor_agent_composer_id` takes a whole `AgentSession`. If `source_path` is set and its last component is not "store.db", it strips the extension, and then ".canvas.data" or ".canvas", from a valid-UTF-8 stem. Otherwise it takes the part of `session.id` after the last colon. That is fine once a session exists, but the digest and the selective read have to know the composer before reading anything, when I have only a path. Building a throwaway `AgentSession` just to call this would be awkward. So I'm splitting the logic into an overload on a source-path string_view and an id string_view. The session overload forwards `source_path->native()`, or an empty view when there is no path, together with `session.id`. Keeping a single implementation means the path-only answer cannot drift from the merge key.

The edge cases have to agree with the merge: a stem that is not valid UTF-8 falls through to the id, while a dotfile-like name where the dot is at position 0 keeps its whole name as the stem. Stores fall back to their folder name after the last colon, so a folder name that itself contains a colon gives only its part after that colon. Callers in the agent reader and the digest code still need a look, along with the header declaration. The test should check that, for every session from a full read, the composer derived from its path equals the merged id, with unnamed files mapping to "cursor-agent". It should also check that reading each composer alone yields the same sessions and message counts as the full read.